The preview UI test that exports the list re-implements the export formats itself: it carries its own CSV parser and checks JSON Lines field by field, but only five of the JSON fields and a key count. That duplicates the format rules in a slow window test, can drift from the app's writer, and misses byte-level details. The UI test should confirm only that the window writes the rows shown, in their order, exactly as the app's list formatting renders them. The exact format should be pinned once, in the app-level tests. The preview case table can also be smaller.

Right now ExportListWritesTheRowsShownInTheirOrder drives the context menu and the save dialog, then reads the file back in two ad hoc ways. For JSON Lines it splits on newlines, parses each line with QJsonDocument, checks a key count of 9 or 8 depending on kPartlyOverwritten, and compares record, name, size, path and state. For CSV it runs a local ReadCsv, an RFC 4180-style splitter with its own "" unescaping and \r handling, and compares each row with strings it rebuilds from TypeOf, TimeText, PathText, StateName and overwrittenPercent. So the test holds a second copy of the column list, the header order and the rule that overwritten_percent is blank except for partly overwritten files.

That copy is the problem. The format belongs to the writer behind app/ListWriter.h, and its byte-for-byte shape is meant to be held by the list writer's own test. A UI test that parses output cannot see quoting choices, line endings or key order, and with a hand-written parser it can pass or fail for reasons that have nothing to do with the window. I have two options: keep the parser and make it stricter, or compare the whole file against FormatFileList called on the same rows. The second is exact and short. What is left for this test is what only the window can get wrong: which rows, in what order, with which drive letter, and which format it picks for the file name.

So I collect the shown rows into a std::vector<DeletedFile> by walking shown.File(r), then compare test::ReadText of the written file with FormatFileList(rows, ListFormat::kJsonLines, letter), and do the same with ListFormat::kCsv for both list.csv and list.txt. The .txt case still checks that the message says "written as CSV", so falling back to CSV stays covered. I build the vector once, before the CSV loop, and reuse it. A comparison against rows taken from the view could pass if the view were not actually showing its intended order, so I add EXPECT_GT(rows.front().size, rows.back().size). That probably matches the sort set up earlier in the test, and I need to confirm the setup really sorts by size descending and has more than one row; otherwise front() and back() would be meaningless or equal. With ReadCsv gone and no JSON parsing left, the QJsonDocument and QJsonObject includes can go, and ListWriter.h comes in.

The Choosing-a-row case table also gets smaller. It keeps one image (holiday.png), text (notes.html) and hex (annual-report.pdf) case, plus the cases that carry an extent message such as the 64 KB cut on the log and the empty ballast.tmp. I drop scan-0001.bmp, sales-2023.csv and landlord.odt. Each repeats a kind already present, and every row costs a full preview in the window. The fragmented-cluster property noted on the bmp should still be checked elsewhere before I drop it, probably in the content-reading tests. That needs a look.

Other work follows from this. The list writer's test must actually pin the header, the field order, quoting, the blank overwritten_percent and the JSON keys. Otherwise moving these checks out loses coverage instead of relocating it. FormatFileList has to take the rows in the same form and with the same letter the window passes to WriteShownList.

The test should pin down three things: the exported bytes are identical to the formatter's output for the rows as shown, the order is the view's order, and a non-.csv, non-.json name produces CSV and tells the user so.